The sign-off name pass in the PII scrubber still runs its pattern through the general regex engine on every email. The pattern tries each line start and greedily takes runs of capitalised words and white space, then gives them back until a line end fits, which is probably expensive on long or oddly spaced text. The address pattern already has a hand-written finder. I want the same for sign-off names: identical matches, replacements and records, with no behaviour change, so the scrubber no longer depends on the engine for this pass.

Today every pass, sign-off names included, goes through `apply_regex_replacement_in_place`. That function calls `for_each_match_in` with a lambda that does three things for each match. It skips placeholders. It pushes a `PiiReplacement` record. It builds `out` by copying the text between matches, and it collects the replaced spans when asked. The scrubber picks between this call and a region-aware path using `has_region_rule`. `find_address` shows the other approach the code already uses: a direct scanner whose output a test compares with the engine's matches.

The semantics I have to reproduce come from the pattern under `(?m)`. "^" means the start of the text or just after a "\n". Each word is ASCII "[A-Z][a-z]+". Words are separated by White_Space runs, which include non-ASCII code points such as U+00A0, U+0085 and U+2028, so I decode those with `platform::text::decode_code_point` and test them with `is_white_space`. "$" matches only before a "\n" or at the very end, not at "\r" or U+2028. Because the greedy runs only give back whole words, I can reason it through. At each line start I walk words and space runs. After every word from the second onward, I check whether its trailing space run reaches the end of the text, or else contains a "\n". If it does, the match can end at the last "\n" in that run, which gives the greedy "\s*" as much as it can take. The last word that qualifies wins. A consequence I must keep is that "\n" counts as white space, so a match can span lines: "Thanks\nAnn Lee" is one match. The finder has to agree with the pattern exactly, not with what the pattern looks like it means.

For `find_signoff_name(text, from)`, the search has to move `from` to the next line start unless it already sits on one. It also has to handle `from` at or past the end, and then try each line start in turn. Matches never contain a "\n" as their last character unless they reach the end of the text, because they end at the "\n" position or at the end of the text. So restarting from `end` lands on the next line start and matches never overlap. The pattern always needs two words, so empty matches can't happen.

I don't want to copy the replace-and-record logic a second time. I'll move it out of the lambda into a small helper class with an `add(span)` step and a `finish(text)` step. Then `apply_regex_replacement_in_place` and a new `apply_signoff_replacement_in_place` build output, skip placeholders and record spans in the same way. The regex function keeps its error path for failed matching. The sign-off one can't fail, so it returns a plain bool.

In the scrubber, `PatternId::SignoffName` gets its own branch, checked before `has_region_rule`. I still need to confirm that the sign-off pass carries no region rule. If it did, the new branch would bypass it. The pass should still fill `replaced` so later digit-region bookkeeping sees the same spans. The regex for this pattern probably still gets compiled and looked up in the catalogue, and the test relies on that.

The test should compare the finder with `catalogue()[PatternId::SignoffName].find_all` on two sets of input. The fixed cases cover single words, trailing spaces before blank lines, "\r\n", U+00A0, U+2028, U+0085, lowercase and all-caps words, leading spaces and long chains. The random texts come from a seeded generator and use the pieces words, spaces and line ends are made of, along with "," and U+00E9. It should also run the new replacement function once and pin down the output text and the records, including the cross-line "Thanks\nAnn Lee" original.